The parenthesis cleanup still keeps parentheses that Prettier removes, so our output drifts from it. Four cases show this. A conditional nested as the second branch of another conditional in JavaScript keeps its parens, as in `c ? '' : (d ? 1 : 2)`. A member access on a `new` with arguments does too, as in `(new URL(a)).host`. So does a parenthesised statement sequence that starts with a `super(...)` call. Separately, a TypeScript `const enum` keeps its trailing comma, although a plain `enum` loses it. All four should match Prettier. The cases where removing the parens would change meaning must stay untouched.

I start with `const enum`. In `openBrace`, once a pending header reaches its brace, a `const` before `enum` has already set `pendingExpr`, because the lexer treats what follows `const` as an expression. The `pendingExpr` branch runs first, so the body opens as an Object with `Opened::Body` instead of a list. The check that marks `enumBody` then looks for a Block on top of the stack, which fails here. The members never get list treatment, and the trailing comma survives. I check `pendingEnum` before `pendingExpr`. The frame kind still follows `pendingExpr`, Object or Block, so other code that inspects the kind behaves as before, but it always opens as `Opened::List`. `enumBody` is then keyed on `opened == Opened::List` rather than on the frame kind, which covers both forms.

For `new`, `readInside` walks `new`, a dotted name and optional arguments, then clears `in.primary` unconditionally. That treats `(new X()).y` like `(new X).y`, where the parens really matter, because `new X.y` would construct `X.y`. With an argument list the expression is already a complete member-expression head, so `in.primary` can survive. Without arguments it must still become false. So I record whether arguments were seen and AND that into `primary`.

`super` is not an ordinary operand word. On its own, or in some other position, it is not an expression at all. So I accept it only when the next token is `.`, `(` or `[`. Any other case returns early as unreadable, and the parens stay. That is enough for `(super(t), f())` to read as a plain sequence, which a statement-level paren can drop.

For the conditional branch, `dropParens` decides on a left context from assignments, `return`, `=>`, `?` and argument separators. A `:` that closes a conditional's first branch is missing from that list. I add `s.branchColon` as another left condition and limit it to JavaScript. I have not checked that Prettier drops these parens for TypeScript too, so I keep it out there for now. It is a flag on the state, so a type annotation's or object literal's colon stays out. I should still check that `branchColon` really is cleared in those contexts. The right-hand test stays as it is. Whether the inner expression can stand there unwrapped is still judged by what `readInside` reports.

The tests should cover each positive case: `x = c ? '' : (d ? 1 : 2);`, `(new URL(a)).host`, the `super` sequence in a constructor, and `const enum E { A = 1, }` under TS. They should also pin the cases that must stay unchanged. A conditional used as the test of another conditional keeps its parens, since only the branch position is covered. A sequence in the second branch, `c ? a : (b, d)`, keeps its parens, because dropping them would regroup the comma.